The emergency drive stop does not reach the camera line follower. When someone hits the stop while "Kamera po linii" is following, the follower's capture window keeps running and its button still reads as running. The emergency stop should end the follower exactly as pressing its own button does. If the follower is not running, the stop should leave the camera tab's preview alone.

StopLineFollowerCamera already knows how to stop the follower the way the button's stop does, including the case where the camera tab has taken the shared toggle. It returns early unless g_following is set and Form1 exists. Right now it is an exported free function, and nothing connects it to the drive stop. So a drive stop leaves the follower's window connected and Button15 showing the running state. The fix is to register it as a drive stop hook with drivestop::AddHook at the moment Button15Click starts following, right after g_following becomes true. I'd rather have the page register itself than have the stop machinery know about the camera. With registration in place, the function can move into the anonymous namespace. Its early return covers a hook firing after the follower has already stopped. I still need to check whether AddHook tolerates the same hook being added on every start. The include paths also change to the form/ headers, and DriveStop.h is needed.

A test should drive drivestop::Request and wait until the stop is no longer active. It should cover three cases. First, a plain start followed by a stop: the window is disconnected, the button reads "Start", and CameraRunning is 0. Second, a stop after Button12Click has taken the toggle back: the follower's window still gets disconnected. Third, a stop after the follower has already stopped: the camera tab's preview stays connected and CameraRunning stays 0xFF.